The build panel test only covers one-to-one conversion of single-page images, and it checks no more than that each output starts with "%PDF-". Several paths have no coverage. A multi-page TIFF should produce one page per frame. All-to-one mode should ask whether to continue past a damaged file and should report when it finishes. A File > Exit request made while a run is waiting on a box should be held until the run ends. A run should leave no temporary files behind. Closing the panel itself should end the program. Each of these needs a test so that a regression shows up.

Today the build panel test hand-encodes a JPEG and a PNG, writes a fake c.gif, lists the folder and ticks every row by calling ToggleSelectAll on the list directly. It then presses Build and expects a single "Load Image File" error box. For output, it only checks that a.pdf and b.pdf begin with "%PDF-" and that two files were converted. That proves a PDF header was written, but not how many pages went into it. It also never touches all-to-one mode, never closes a window mid-run, and never looks for temporary files left in the folder.

I want stronger assertions. A small PageCount helper reads the PDF, counts "/Type /Page" occurrences that are not "/Type /Pages", and returns -1 if the file does not start with "%PDF-". It is a crude parser, but it tells a one-page file from a three-page one, and that is the thing I want to pin. For fixtures I switch to the shared engine fixture helpers for JPEG, PNG, a three-frame TIFF and a damaged image, instead of encoding by hand here. The damaged file becomes d.jpg so that it sorts last.

Row order matters: the test indexes rows 1 and 3 and relies on the failure being the final row. So I call SortByName ascending after listing. Before listing, I call it once on an empty list, which exercises the "Please select folder you want to sort first!" box under "Sort Files". To tick the rows I click the IDC_SELECT_ALL button rather than calling the list method, so the panel's own wiring is covered. Column 2 now has to hold a full output path, so the cell buffer grows to MAX_PATH. After the one-to-one run I expect one page each for a.pdf and b.pdf, three for c.pdf, a converted count of three, "Build Ok." on row 1, and the error text naming d.jpg.

The all-to-one run is the hard part. I tick the mode, set the file name to "all" and point the folder at the temp dir. The damaged file should bring up a "Do you want to continue?" prompt, answered IDYES, followed by "Building Finished!". The test pins the combined file's page count at 6. I also want to send WM_CLOSE to the main window while that prompt is up. The main window should be disabled at that moment and still exist after the message. Once the run ends and the message loop runs, the loop should return 0 and the window should be gone. This shows the close was held rather than dropped or carried out mid-run.

To do that, the box answerer needs a hook that runs inside each box's own loop before the box is answered. I am adding an optional callback member to MessageBoxAnswerer, invoked right after the box is recorded. A separate thread or a posted message would not work here: either could run after the box is already gone, so the window state would not be checked while the prompt is up. The deferred-close behaviour in the shell itself probably needs work too, and I still need to look at how the main window handles WM_CLOSE during a run.

Last, no file in the folder should contain "qbtmp" after the runs, which catches temporary files the combiner might leave behind. A separate test sends WM_CLOSE to the panel, standing in for Alt+F4. It expects both the panel and the main window to be destroyed and RunMessageLoop to return 0, so that closing the panel ends the program and does not leave a hidden main window running.